When a mesh file can't be checked, the reason comes out as an English sentence put together from pieces. Examples are a bad line in an STL or OBJ file, a broken 3MF package, an empty file, or an unknown format. The German interface has to recognise that sentence by its wording to translate it, so any rewording quietly breaks the translation, and the numbers and names inside it are hard to carry over. Mesh-reading problems should reach the interface as identifiable problems with their details, like the core's other errors, so they show fully translated.

Today every failure in the mesh reader is a string. `failAtLine` glues "line N: " onto a phrase and throws `MeshReadError` with it. `coordinate` picks between "a coordinate is missing" and a quoted word "is not a number" with a ternary. The 3MF code splices in the entry name, the XML line, and text from libzip or expat. The top-level checks throw fixed phrases such as "is empty", "is a folder, not a mesh file" and "is not an STL, 3MF or OBJ file". None of this carries anything the interface can key on except the English words.

That is the root of the problem. The other core writers are already moving to `ProblemId` plus arguments: the IGES limits, the ZIP container failures and the binary STL triangle count. The German test now builds its rows from an id and a list of arguments rather than from English text, and it includes a row for a mesh that ends early with "12" and "40". The mesh reader has to throw in the same shape, or its messages stay untranslatable.

I'll make `failAtLine` a variadic template that takes a `ProblemId` and its arguments. It builds `Problem(problem, line, arguments...)`, so the line is always the template's first argument and the rest follow. I could have kept the string and let the interface match it with a pattern, but that is exactly the fragility being removed. Putting the line into `MeshReadError` as a separate field would split one message across two places, so I'm not doing that either.

Where the code used a ternary to choose between two phrases, it now chooses between two ids. `coordinate` becomes two explicit checks: an empty word first, then an unparsable one. That way the missing case gets its own id with no argument, and the bad case gets the word. The STL truncation message passes `done` and `count`. The malformed-XML message passes the entry, the line and expat's error string, in that order.

Some details need care.
- `Problem` must accept every argument type passed here: `std::string_view` words and keys, `std::string` entry names, model names and reasons, `std::uint64_t` lines, the `std::uint32_t` triangle count, the `int` from `std::max(cornerCount, 0)`, the expat line type, and `const char*` from `zip_error_strerror` and `XML_ErrorString`.
- The unknown keyword is still cut to 40 characters before it becomes an argument.
- Library reasons stay in English as arguments. The German test shows that an argument containing "%2" passes through unchanged, so arguments must not be substituted a second time.
- `MeshReadError` needs constructors that take a bare `ProblemId` or a `Problem`, and keep the optional system error for the open and read failures.

Elsewhere, each new id needs an entry in the enum and in the English and German catalogues. The English wording should probably stay as it is now, so command-line output keeps reading the same. Many messages here besides the line-based ones begin with a verb phrase that follows the file name, and the catalogue text has to keep that form.

Tests should show, for a few mesh problems such as a truncated binary STL, an unknown STL keyword and a malformed 3MF entry, that the German text contains every argument in the right place. They should also show that the English rendering of a line error still begins with the line number, and that an empty or non-numeric coordinate gives two different problems.